The WebSocket live viewer (CHttpPlayer) and the HLS live player each keep their own loose copies of the channel's state: the CDN line and CDN bases, the top and connect servers, the sink and its lock, the conference id, the transport and the chat-mute flag. The same state is also spread across the CDN player. Every player reads and writes these fields separately, so the copies can drift and the same handling gets written again in each player. The players should read this state from a single shared channel-viewer object. The URL prefix, the CDN line switch and sink callbacks should behave as they do today.

Today CHttpPlayer::SpliceUrlPrefix chooses m_strCdn2 or m_strCdn1 depending on whether m_strCdnLine is "cdn2". If that base is set, it appends m_strTopSvr with any ":port" suffix removed. If not, it builds "http://" plus m_strConnectSvr and adds the low 16 bits of m_portConfig when they are nonzero. SetCdnLine saves the old line, sets the new one, re-splices, and puts the old line back if splicing fails. OnSliceEnd takes m_sinkLock and calls Sink() to report OnSliceDownloadEnd. CHlsLivePlayer and the command-sending file hold the same state as loose members. The CDN player header is moving to the shared viewer state as well, routing EmsUserInfo, EmsViewerId and EmsSettings through a member called m_channel.

The fix is to point every access at m_channel: cdnLine, cdn1, cdn2, topSvr and connectSvr as fields, and SinkLock() and Sink() as accessors. I am not splitting this into per-player getters. The goal is one owner for the state, so the fields are reached through a single member and nothing is copied. m_portConfig and m_strStreamUrl stay as they are. They are specific to each player, and the mask logic does not change. The CDN-line rollback has to write to m_channel.cdnLine so that a failed switch leaves the shared value untouched. Sink access stays under the same guard, now the shared lock. Any code that still names the old members, such as m_strCdnLine, m_sinkLock, m_pSink or m_ws_client, needs to be found and changed, and the old declarations removed from the player headers.

Tests should check the following. Splicing with cdn2 selected and a topSvr that has a port drops the port. An empty CDN base falls back to connectSvr and adds the port only when the masked value is nonzero. A failed splice in SetCdnLine restores the previous cdnLine. A slice download end still reaches the sink, and is skipped without a crash when no sink is set.